Every render reserves and clears its per-block buffers at the full block size, even when the render is far shorter than one block. Previews, unit tests and fuzz runs therefore map and clear megabytes they never touch. Block buffers should hold only as many frames as the render needs when it is shorter than a block. The mixed output must stay identical. That includes channels assigned to a VCA, whose gain rows live in one shared buffer and are currently located by assuming each row is a full block long.

Today `vcaRowOf` gets a bare `const double*` for the VCA gains, already advanced by the caller to frame `from` of the block. It finds the assigned VCA's row by adding `vca * kBlockFrames`. It returns nullptr when the pointer is null or the assignment falls outside 1 to `kVcaSlots` - 1. `steadyFader` and `AUTOMATE` pass that pointer straight through. So the layout of the VCA buffer, rows spaced exactly one full block apart, is built into this file. If the render state starts allocating `kVcaSlots * frames` with frames smaller than `kBlockFrames`, the `vca * kBlockFrames` offset runs past the end of the buffer for every VCA, even the first, once frames is small enough. Once the buffer shrinks, the row spacing has to come from whoever owns the buffer.

One option is to read the block size from some global. But the frame count is a property of each render's plan, and tests build their own row buffers at `kBlockFrames`. So I want the spacing to travel with the pointer. I'll pass a small value type, `VcaRows`, holding the rows' base and a stride, and replace the pointer parameter of `AUTOMATE` and `steadyFader` with it. `vcaRowOf` then computes `rows + vca * stride`. The null check and the 1 to `kVcaSlots` - 1 range stay exactly as they are, and a default-constructed value means no VCA is active. The `from` offset still goes into the base before the stride is applied. Each row is then read from the right frame, while the row-to-row distance stays the allocated width.

Elsewhere, the render state needs to know its block frame count from the plan, with at least one frame. Buffer allocation and `fillVcas` must use that count instead of `kBlockFrames`. The channel stage and `applyFader` should build the rows value from one helper rather than repeating the empty check. In the plotted, chunked path of `applyFader`, the old code added `done` to a pointer already offset by `from`. I'll build the rows at `at` instead, which should be the same frame, but I'll confirm that `at` equals `from + done` there. The existing block-size test calls `AUTOMATE` directly and needs its row buffer passed with stride `kBlockFrames`. The test plan helper should set a render length so those renders keep full-size blocks.

Tests should pin down that block sizes still don't change the result, with a VCA on a high slot. A render shorter than a block should produce the same samples and VCA gains as the matching prefix of a longer render. A channel with no VCA, or no active VCA at all, should behave exactly as before.